Solution archives stop opening after a workshop changes the ANSI code page setting, because the file key follows that setting, and the default password has a character outside plain ASCII. Changing the solution file password likewise locks out every file written before. A workshop should be able to change either setting and still read its whole archive. Files written by earlier versions under a non-default code page must stay readable too. A file whose password matches nothing in the settings should still fail as now, logged and copied aside as a damaged file.

Right now SolutionFilePassword takes the configured password and encodes it with EncodeIn in whatever GetAnsiCodePage returns. ReadSolutionFile deciphers with the single key it is given, parses the result, and treats the document as bad if that one attempt fails. So the key bytes depend on the code page setting. Any character that differs between code pages, such as the accented letter in the default password, gives a different key after a switch to, say, windows-1251. The same happens after any password change. In both cases, deciphering produces bytes that are not a document at all, and the file goes to the bad-file path.

My fix is to stop the key from depending on the setting. A new SolutionFileKey encodes a password in the default ANSI code page whatever AnsiCodePage says, and SolutionFilePassword goes through it. Files written under the default settings keep exactly the key they had, so nothing already on disk changes. I could instead record the code page inside the file, but that changes the format, and existing files carry no such record. Reading through the configured code page is the behaviour that causes the failure in the first place.

Reading also has to cover older files and password changes. For enciphered files I try keys in order: the caller's key first, then the key of the default password, then the keys earlier versions would have derived in the configured code page, for both the configured password and the default one. I drop duplicates, because under default settings most of these keys are the same. A wrong key never yields a loadable document, so the first key that parses is taken to be the right one. The error is logged only if every key fails. Unenciphered reads keep a single parse. notLoaded now starts true, so a missing file still counts as not loaded. A character that windows-1250 lacks becomes "?", and the header comment should say so. The settings defaults should come from shared constants, kDefaultAnsiCodePage and kDefaultSolutionFilePassword, so the writer and the fallback reader cannot drift apart.

For tests, I want to pin the key bytes under several code pages for both the default password and a Polish one, and show they do not move. I also want a matrix of writer and reader settings, including files enciphered the old way under windows-1251. Finally, a file with a foreign password must stay unreadable and be logged.